The MySQL and Firebird drivers each carry their own copy of the one-row UPDATE and DELETE, differing from the shared default only by a trailing " LIMIT 1" or " ROWS 1". Firebird even keeps a private locator. Drivers should share one implementation and supply just their row-limiting suffix, so the copies cannot drift apart.

Right now DriverConnection::updateRow and deleteRow build "UPDATE … SET … WHERE …" and "DELETE FROM … WHERE …" from assignments and locatorClause. MysqlConnection overrides both, builds the same statement with locatorClause, and appends " LIMIT 1" so that of two identical rows only one changes. FirebirdConnection does the same with " ROWS 1", but it matches through its own locator. That locator emits "IS NULL" for null values and "= ?" otherwise, which is not the "(a = ? OR (a IS NULL AND ? IS NULL))" form that locatorClause produces. So the copies are already drifting. I'll add a protected virtual oneRowLimit(), empty by default, and append it as the last placeholder in both base statements. MySQL and Firebird then override only that, and their updateRow, deleteRow and Firebird's locator go away. A hook is better than having each engine rewrite the whole statement, because the WHERE building stays in one place.

The risky part is Firebird moving from its own locator to locatorClause. I need to check that Firebird accepts the "? IS NULL" parameter form. If it doesn't, it may need a typed parameter. Tests should check that updating or deleting one of two identical rows touches exactly one row on both engines, including a row with a NULL key value. They should also check that engines returning an empty suffix produce unchanged SQL.